Listing a folder during a recursive walk is slower than it needs to be. Each listing duplicates the folder's descriptor and opens a separate directory stream, and a walk lists thousands of folders, so that overhead adds up. On Linux, listing should cost as few system calls as possible and return the same entries as before.

Today `list_folder` duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy with `fdopendir`, reads entries through `readdir`, and closes the stream. Every folder therefore pays for a dup, the stream allocation and the close, on top of the reads. On Linux I can call `getdents64` directly on the folder's own descriptor with a 32 KiB stack buffer, aligned for `dirent64`. Most folders then take two calls, one that fills the buffer and one that returns zero. I walk each block by `d_reclen`, skip "." and "..", and map `d_type` through `kind_of_type` as the existing path probably does. Other platforms keep the `fdopendir` path.

Reading the descriptor directly has one catch: it may have been listed before, so its offset could sit at the end. I seek to the start first and return an empty list if `lseek` fails. An error from `getdents64` (n < 0) ends the loop and returns whatever was gathered so far. I still need to check that no caller relies on the descriptor's offset after a listing, and whether `d_type` can be DT_UNKNOWN on some filesystems; `own_kind`'s hint handling probably covers that. Tests should list the same folder twice and get identical results, check that "." and ".." never appear, and use a folder large enough to need several buffer fills.